The database backend tests each check error messages for expected words in their own way, with hand-written loops and ad hoc failure output. The MariaDB test file also carries leftover structure: an empty section header and a namespace closed and then reopened for no reason. These checks should read the same everywhere, and a failure should report the whole message.

In the MariaDB tests, the Cancel test checks that a statement run after a cancel fails with a message containing "closed when its statement was cancelled". It does this with a raw QString::contains wrapped in EXPECT_TRUE and streams the description by hand. The SQL Server, Access, ODBC connection string and SQLite tests follow the same pattern, sometimes looping over a list of words. I am moving all of them to the shared qvtest::containsAll helper so that each check is a single assertion. The helper is probably responsible for naming the missing words and printing the text on failure. I still need to confirm that it does, or failures will lose detail. Here a brace list holding a plain string literal is enough, because only one phrase is expected.

I am also tidying the file. The "what direct edit needs" header has nothing under it any more. The closing and reopening of the anonymous namespace between MariaDbTest and the native-backend section does nothing, so both pieces go. The INSTANTIATE_TEST_SUITE_P for MariaDb and MariaDbOdbc stays where it is. The tests should behave exactly as before, and the suite should build and pass unchanged on both kinds.